The test that opens the migration QR host page for both "download" and "upload" has a fragile loop. It copies each mode string on every pass. It also builds the page's properties map with braces directly inside the Q_ARG macro. It should build cleanly and stay readable, with the same coverage.

The loop runs over a braced list of two QStringLiteral values and takes each one as `const QString` by value, which compilers that analyse range loops flag as a needless copy. Inside it, a QVariantMap holding "mode" and "importMode" is written with nested braces as the data argument of Q_ARG. The preprocessor does not treat braces as grouping, so the commas in that initialiser are probably read as extra macro arguments. That is at best brittle and likely breaks or warns depending on how the macro is defined.

I will name the modes as a QStringList, iterate it by const reference, and build the properties map in a local before the invokeMethod call. Then Q_ARG only receives a plain identifier. Wrapping the initialiser in extra parentheses would also work, but a named local reads better. Nothing else about the test should change: it still pushes MigrationQrHostPage.qml with importMode "merge", waits for depth 2 and not busy, and finds the MigrationHostPageModel for each mode.